Looking up the default font file through fontconfig leaves fontconfig's global configuration loaded for the rest of the process. The lookup should leave nothing of fontconfig behind once it has found the file. That matters because the leftover state lingers for the whole process lifetime and shows up as unreleased memory in leak checks. It should still resolve the same default face once and cache the resulting path.

Right now DefaultFontFile computes its static path in a lambda. It parses kDefaultFace into a pattern and calls FcConfigSubstitute and FcFontMatch with a null config, so fontconfig builds and keeps its global current configuration. The pattern and the match are destroyed, but the config never is, and that is what stays behind. I'll move the lookup into a helper inside the anonymous namespace. The helper creates its own configuration with FcInitLoadConfigAndFonts, uses it for substitution and matching, and then destroys both pattern and config. I prefer this to calling FcFini afterwards, because FcFini tears down library-wide state that other code in the process might also be using. An owned config touches only what this lookup created.

For edge cases, either the config or the parse can fail, so I run the match only when both exist. Each one is freed independently under its own null check, and the result is an empty string as before. DefaultFontFile still caches the result in a function-local static, so the load cost is paid once. A test should check that the default face still resolves to a non-empty path, ideally the same file as before. Under a leak checker, that call should report nothing allocated by fontconfig.